Seven control test fixtures (tab, toolbar, tooltip, combo box, list view, tree view, status bar) each repeat the same block to register their parent window class. Test setup should register these parent window classes through one shared routine instead. This removes the duplicated code and gives every fixture the same registration behaviour.

Today each fixture's SetUp guards registration with a function-local static bool. It fills a WNDCLASS with the window procedure, a background brush of a system colour plus one, and the class name, then calls RegisterClass. The guard only covers that one fixture. It also sets the flag even when RegisterClass fails. I want a single helper, declared in the shared test header next to Pump and ClickCentre and defined in the file that already holds ScreenshotOnFailure. The helper takes the name, the procedure and the colour index.

Rather than moving a static flag into the helper, which would need one flag per name, I ask the system whether the class already exists by calling GetClassInfo with a null instance. If it does, the helper returns early. That makes "once per process" depend on the class itself, per name. The helper adds one to the colour index itself, so callers pass COLOR_3DFACE, or COLOR_WINDOW in the status bar test, unchanged. A test should check that repeated SetUp calls still create the parent window and that the class is registered only once.